The stock-move code, like the rest of the storage callers, is tied directly to the concrete archive file class, so it can only ever run against a real file on disk. Code that works on the product archive should depend on an archive abstraction instead, so that other implementations can be substituted. Stock moves must behave exactly as they do today.

Today moveProductStock opens the product archive with ArchiveFile::openOrCreate and then works through the file object: it counts records, rejects a position below 1 or past the count, and calls updateAt on position - 1 with a callback that applies the move to the record. Nothing here needs the concrete class. Only recordCount and updateAt matter, yet the include and the opening call bind this function to the file type. Because ArchiveFile now implements the Archive interface, I am switching the opening call to openArchive, which returns the archive through a pointer-like holder. I bind a reference to **opened once so the rest of the body reads as before. Only the call syntax changes, from -> to dot. The early return on a failed open stays, and so does the range check on the position.

I could keep openOrCreate and only take the object by base reference, but then the function would still decide the concrete type, which defeats the purpose. The other callers, such as import, card navigation and the scan, need the same treatment. I will also check that nothing still reaches for the descriptor. A test should show that moves still update the right record, that out-of-range positions leave the outcome unchanged, and that a failed open leaves the archive untouched.